The parse reaches the disk on its own: it checks, reads and deletes its text files by path, and the run finds the program folder itself while the output files go to a separate sink. Input and output should instead go through one folder that the caller hands in. That way a test can supply the files and their faults without a real disk, and every file fault is reported the same way.

Today `route_half` calls `text_file_exists` on `context.route_path` and turns a refused lookup into a `ReadFault` ("cannot look up") itself. `FieldReader::open` reads with an `ifstream` and digs the reason out of `errno` or the `ios_base::failure`. Deletion goes through `std::filesystem::remove`. `memorizza_percorso` asks `platform.program_folder()` and writes outputs through a separate `FileSink`. So the parse is tied to real paths, and the fault wording lives in three places. I want one folder object that can check, read, remove and replace files by name. Its read fault should carry whether it failed at open, which lets me keep the "cannot open" and "cannot read" split. The parse then needs only small helpers here that turn a `FileFault` into a `ReadFault` with the folder's reason. I keep `FieldReader` a plain reader over bytes instead of giving it a folder-taking `open`. That keeps file access out of the reader entirely.

The edge cases are these. A missing file at open is "cannot open". A file that is already gone at delete is passed over. A refused lookup is a fault, never error 101. `memorizza_dati` takes the folder, `ParseContext` carries a folder pointer and route name, and the folder-backed sink goes away. The observer's `file_started` now receives a name, so its signature probably needs a look. Tests with a fake folder should pin each fault-to-message mapping and the reason passed through.